The windowed tests collect every GTK, GDK and GLib warning and critical message, but nothing turns them into failures. A test can pass while the toolkit complains underneath it. Each such message should fail the test during which it was logged, and the failure should quote the message. Messages logged before any test, while the toolkit starts, or between two tests should also show up as failures.

The header already keeps an ordered record of the toolkit's warning and critical messages through ToolkitLogWriter, which the test main installs once before the toolkit starts. Each message also goes on to the default writer. Tests can read the record through ToolkitMessagesSince, but only if they remember to. I want this enforced for every test without touching each one. A googletest event listener fits: it sees the program start and each test's start and end. I keep a running count of the messages already checked and, at each of those points, ask ToolkitMessagesSince for whatever is new. Each new message becomes its own ADD_FAILURE carrying the text. ADD_FAILURE from OnTestEnd probably still lands on the test that just ran. Failures from OnTestProgramStart probably count against the program as a whole. Failures from OnTestStart go to the test that is starting, so the messages are labelled "before the first test" and "between two tests" to avoid blaming that test's code.

After the last test this listener checks nothing more, so I expose Checked() and let the test main look at anything logged after that count. The header now needs gtest. The test main still has to register the listener, which I'll need to check. A test should log a g_warning inside a test body and confirm the failure names the message. It should also confirm that a message logged earlier is not reported twice.